The trace command reads the table-set check's raw problem list directly to print problems and to decide whether to warn. As that check result moves to per-file detail, trace must report the same problem lines and the same sound or not-sound verdict as the check command.

Today Trace calls tools::CheckTableSet and, when the set is not loadable, prints every entry of check.problems to err before failing. When the set loads, it treats a non-empty check.problems as the signal for the "has problems … tracing it as it is" warning. CheckTables in the check command works the same way. The check result is gaining per-file entries, each a TableFileCheck with a path and a read flag. A flat problems vector therefore stops being the one place to look. If each command builds its own problem text and soundness test from the new fields, trace and check could disagree about the same directory.

So I route both through shared helpers. tools::ProblemLines(check) supplies what to print, and tools::Sound(check) supplies the verdict. Trace's output and flow otherwise stay as they are. The not-loadable branch still fails after printing. The loadable-but-unsound branch still warns and goes on to PredictTrace's faultyTables handling. A test should give trace and check the same faulty directory, for example one with an unreadable table file. It should assert that both print identical problem lines, and that a sound set draws no warning from trace.